The converter's fixed waits (settle after opening the port, pause after each setting frame, reply gathering, handshake timeout) are defined in the UI's timing header, while the protocol session keeps its own handshake timeout. These should come from one shared definition so both cannot drift apart.

Today this header defines settleAfterOpenMs (800), pauseAfterFrameMs (100), gatherReplyMs (300) and handshakeTimeoutMs (500) for the workflows, and Timer1's first tick relies on handshakeTimeoutMs. ConverterSession::handshake, however, builds its QDeadlineTimer from its own handshakeMs. That gives two sources for the same converter behaviour, so the session and the UI could disagree about how long "connect ok" may take. The converter's timings belong with the protocol, not the UI, so I move these four into protocol/ConverterTimings.h. This header includes it, which means current users of the names still compile unchanged. The tick-based restart values such as restartTickMs stay here because they drive UI timers and the progress bar.

ConverterSession then switches from handshakeMs to handshakeTimeoutMs, and the old handshakeMs should be removed so nothing keeps using it. I still need to check that no file defines these names a second time, which would cause redefinition errors. A test should confirm that the session's handshake deadline and Timer1's first tick both use the same handshakeTimeoutMs value.